The tail-silence check in the CLAP process callback is tangled up with attaching audio buffers. Whether a block counts as silent input currently depends on how the input channels get wired to the plugin, and there is a separate catch-up pass for channels that have no record. That makes the result hard to trust, and the output call has to carry a silence flag it never uses. The check should answer one plain question: is every sample of every input channel exactly zero for this block? NaN must still count as sound, and buffer attachment should do nothing but attach.

Today `Process` seeds a mutable `silent` flag from `silenceCheck` and passes it by reference into `ConnectAndAttach`, once for inputs and once for outputs. On the input pass, each channel that gets a pointer slot is scanned for non-zero samples as it is attached. Afterwards, if `total` exceeds `attached`, a second loop walks ports and channels again with a `seen` counter. It scans only those whose running index is at or beyond `attached`. The output pass receives the flag too but never touches it.

The problem is that whether the whole input is silent is computed as a side effect of the attachment order. The second loop only covers the right channels if the attach loop fills slots in the same port-then-channel order and stops at exactly `attached`. I would have to re-check that every time the attach loop changes. The scan also sits inside code whose real job is filling `pointers32`/`pointers64`, and the function signature drags a `bool&` through both directions.

I'd rather pull the question out into a small free function beside `BuffersPresent`. It walks every port, every channel up to `channel_count` and every frame, and returns false on the first sample that is not equal to zero, in either the 64-bit or 32-bit view depending on `wide`. `Process` then computes `silent` as a `const` from `silenceCheck && AllSilent(...)`. Short-circuiting keeps the scan from running at all when the host tail is usable or the tail length is 0 or `std::numeric_limits<int>::max()`. That matches the old behaviour, where the loops were guarded by `silent` starting false. I could keep the existing loops and just fix the `seen` bookkeeping, but that leaves the coupling in place. Scanning independently of attachment is simpler and obviously covers every channel.

Edge cases stay as before. With zero input ports the function returns true, as the old flag did. NaN compares unequal to zero, so it breaks silence. Negative zero compares equal, so it counts as silent. The frame bound is still `frames`. `ConnectAndAttach` loses its last parameter, so the declaration in the class header has to change with it. Both call sites drop the argument, and the surplus-channel loop goes away. Wherever `silent` is consumed later in `Process` needs only a read-only value now, which I should confirm still compiles with `const`.

Tests should pin down several cases. All-zero inputs, including channels beyond what the plugin's layout attaches, report silent. A single non-zero sample in an unattached channel, or in the last frame, reports sound. A NaN reports sound. Both 32- and 64-bit buffers behave the same. No scan result matters when `silenceCheck` is false. Output buffers never influence the decision.